Several source files for the TF_PontoControlePistagem1 form do not match the project's formatting style. Single-line function bodies, wrapped initializer lists and wrapped boolean expressions are laid out differently from the rest of the codebase. Reformat these files to the project style without changing any behaviour, so future diffs stay clean.

In ProcessaAtalho, the loop that hides open combo popups builds a std::initializer_list of QComboBox pointers: dblkRaca, DBLkGenero, dblkCarimbo, DBLkTipificacao, DBLkQualidade, dblkDesclassificacao. Today it breaks the list after the fourth element and continues it on a hanging line. The current formatter rules instead want the opening brace to end the first line and all elements on one indented line. The companion files get the same treatment. Trivial one-line definitions such as setConfirmacao, the destructor and conexao are expanded into full braced bodies, and a wrapped setVisible condition and header-label list are rewrapped.

I am changing layout only, which is simpler than adjusting the formatter config to match the old shapes. The element order, the isVisible check and the hidePopup call all stay identical. No test can detect this. A build plus a run of the formatter in check mode should confirm that the file compiles and is now stable under the style.